Plain memory reads from the target carry no check, so a byte garbled on the link goes unnoticed in dump, move and find results. Reads that don't come back verified should be confirmed. Users should also be told when memory kept changing and could not be settled.

Right now TargetMemory::readBlock either hands the read to the extended talker's checked-read service or falls back to readPieces. The caller can't tell which path served the block. The checked service sums every block, but a plain read's replies carry no check at all. BlockTransfer needs that distinction so it can re-read and compare only when nothing vouched for the data. I'll keep a lastReadChecked_ member, false by default, and a const lastReadChecked() accessor in the header. readBlock clears it on entry and sets it only when the extended service handled the block and returned kTalkerOk. A handled failure, or any fall back to plain pieces, leaves it false.

The alternative is to have readBlock return an extra out-parameter. That would touch every caller, so a queried flag is the lighter choice. The flag describes only the most recent call, which means it has to be read right after readBlock. Tests should cover three cases. A successful extended read reports true. A plain read reports false. A handled but failing extended read reports false.